The render command should accept a project file as well as a single mix. It should pick one of the project's mixes and render it with the project's own effect chains. Finding a loaded effect by its host-reported name is needed both by the command-line code and by the project loading code, so that lookup should live in one shared place.

Right now this file defines effect_slot, which walks the slots from 0 to trvFXGetNumber() and compares each slot's name, read through trvFXGetName into a 32-character buffer, with the requested name. The helper that reads the name, effect_name, sits in an anonymous namespace, so nothing outside this file can use it. Loading a project's effect chains will probably need the same name-to-slot lookup from core code. Keeping one copy here and another in core would let the two drift apart, for example in how the name buffer is sized.

So I am moving both effect_name and effect_slot into core, under core/effect_chains.h. The header here will re-export the lookup with `using core::effect_slot`, so callers that use effect_slot keep compiling unchanged. loaded_effect_names still builds its "none" or comma-joined list, but now calls core::effect_name. A test should check that a known plug-in name resolves to its slot, that an unknown name gives nullopt, and that the listing is unchanged.